Reducing the 3D GPS vectors to 2D is slow for national networks with tens of thousands of vectors. The wait is noticeable compared with the milliseconds a small network takes. I want large networks to reduce faster. The geodetic and plane result files must stay exactly what they are today: one line per vector, in the vectors' order, each line identical to what a network of that vector alone would produce. When a point cannot be converted, the single message must still name the first vector's failing point, wherever that vector lies in the list.

Today the reduction runs through every vector in one loop on the calling thread. ToGeodetic converts each start and end point through one GPSTransfer. When XYZBLH or BLXY fails, it shows the "点%s的坐标(...)不能换算为大地坐标!" message right away. The geodetic and plane lines build up in strings that WriteResultFile writes whole. That is fine for small networks, but a national network has many vectors. The work is independent per vector, so a single thread leaves most of the machine idle.

I plan to reduce the vectors in two halves side by side, and only above a threshold, 20000 vectors. Below that the job is fast enough that a second thread costs more than it saves. GPSTransfer keeps its intermediate results in members, so each half needs its own instance. The ellipsoid, the projection and the start points' B, L, H can be prepared once and shared read-only. Neither half may show a message, because that must happen on the main thread and only once. So I am separating the pure conversion (ConvertToGeodetic) from the messaging wrapper. Each half reports the index of its first failing vector. The caller takes the lower of the two indices, reconverts that vector and reports it by name. The first half's failure therefore wins even when the second half also fails. Window message pumping should stay with the thread that owns the window.

The two halves yield two pairs of texts. Joining them would copy a large string just to write it. Instead WriteFileAtomically and WriteResultFile will take a list of pieces and write them one after the other into the same atomic file. The old single-string overload can forward to the new one.

The test needs a network above the threshold, 30000 vectors with slightly different components. It should check that both files have 30000 lines. Lines 0, 14999, 15000 and 29999 sit at both ends of each half, and each must equal the output of a one-vector network of the same link. For failures, a bad start point at vector 25000 alone must name N2 at the origin. Then vector 5000's end is put on the polar axis as well. The message must name N1 with its computed coordinates, not the later N2. That pins down the lowest-index rule across the two halves.